The file list should hold every path as the file system's raw bytes, so names that are not valid in the locale's encoding survive intact. Today there is a second way to add paths as text, and text is lossy here. Any caller that starts from text should encode the paths itself.

FileList currently has two AppendPaths overloads. One takes a QByteArrayList and does the row insertion. The other takes a QStringList, runs each path through QFile::encodeName and forwards to the first. The text overload invites callers to move names around as QString, and that is where bytes get lost, for example a Latin-1 "caf\xe9.PSD" that is not valid UTF-8. The folder scan is moving to a byte-based gatherer that hands over QByteArrayList directly, so the only text producers left are the folder the scan starts from and the file dialog. I would rather keep the conversion at those text boundaries, in FolderIntake::Run and DialogIntake::Run, than keep a convenience overload that hides it.

So I drop the QStringList overload and the QFile include from this file. Every remaining caller then has to pass bytes. That includes the main-window tests, which will wrap their written files in QFile::encodeName. Other call sites probably need a check too, and the compiler will flag them. The intake tests should compare byte lists and include a non-UTF-8 file name, so that a round trip through text would make them fail.